The dispatch code picks apart the card's last received frame on its own: it has its own byte positions and its own magic value 23 for the setup-version answer. That is how it decides whether a SID card answered before it refuses to send a QRL setup. That knowledge belongs with the link's message handling. The image conversions are also tied to the card type currently selected, and they still guard against formats that lack a codec, which no format lacks any more. The goal is that the dispatch layer asks the link, lets callers name the card type, and drops the dead checks.

Today ValidateSetupBeforeSend reads program.link.state.rxMessage directly. It needs the frame to be longer than element 4. It checks that element 3 equals a local kSetupVersionAnswer of 23 and that element 4 is 0, and only then does it look at fileIsQrl and show kSidCardConnected. Those frame offsets and that type number describe the wire format. The link code already has a MessageType enum for building its own messages, so the dispatch file is keeping a second copy of the protocol. I'll move that test into the link code as sidCardAnswered. It keeps the same size bound, uses the same element positions and compares against MessageType::SetupVersionAnswer. Dispatch then just calls it and includes link/messages.h. The local constants and the <cstddef> include go away. I'm assuming SetupVersionAnswer carries the value 23 the old constant held; that's worth confirming in the enum.

CopyTSToGUI and CopyGUIToTS each fetch GetCurrentCardType themselves. A caller that already knows the card type, or wants to show or build an image as a different type, has no way to say so. I'll split each into a thin wrapper that forwards GetCurrentCardType, plus showImageAs and buildImageAs, which take the CardType explicitly. The bodies stay the same. Keeping the old names as wrappers means existing callers don't change. The header needs declarations for the two new functions, and that header still needs a look.

findFormat tests format->apply for null and the builder path tests format->build for null. Both checks date from when some rows had no codec. Every row in kImageFormats now fills both pointers, so I'll drop the runtime checks. In their place goes a static_assert over kImageFormats that every format has an applier and a builder, so a row added without its codec fails at compile time instead of slipping through. The ImageFormat comment about null codecs becomes false and should be trimmed. formatFor returning null still has to give UnsupportedFormat.

There are edge cases in the SID check. A frame of exactly five elements must still qualify, so the comparison stays strictly greater than element 4. A setup-version answer with a nonzero first byte must not block the send, and neither must an empty rxMessage.

Tests should pin down the following. ValidateSetupBeforeSend refuses only when the last frame is a type-23 answer with data 0 and the file is QRL, and it lets every other combination through. The wrappers behave identically to calling showImageAs and buildImageAs with GetCurrentCardType's result. An image whose version has no row still falls back or reports UnsupportedFormat exactly as before.